When the world is loaded in parallel, a country file written in the oldest minor version can come out differently from a load in order. In that version a player's native language is taken from the country of his nationality, and that country may be another file. When the player's nationality points to another country and his own language byte differs from that country's, the parallel load must still give him the nationality country's first language, just as a load in order does. Saving after either kind of load must produce the same world.

The parallel load reads country files independently. The conversion for the oldest minor version needs the first language of another country: the country of the player's nationality. A load on one thread has already read that country when the player's file is converted, so it gets the answer. A parallel load may reach the player's file before the other country is ready, or without access to it. In that case the player's language can keep his own byte or get the wrong value. The existing parallel tests, such as the one on damaged files and taken ids, compare whole worlds. None of them builds this particular link between two countries.

My fix is to find that dependency and fall back to reading in order: when an old file asks for another country's language, that country is read again in order. The other option, making every parallel worker wait for every country, would throw away the parallelism for all the current-version files that never ask. The fallback costs only what the rare old files need. I still need to check where the minor-version conversion asks for the language and how the loader can tell that an answer is missing or was taken too early.

For the test, I load the sample with one thread and take the first two written countries. In the second country I look for the first player whose Role is kRolePlayer. I give him the first country's nationality and set his language byte to something other than that country's language: `language % 58 + 1`, kept in byte range. Then I save. After that I rewrite the second country's file, replacing every kCurrentVersionLine with kMinorOneVersionLine so it reads as old. I need the new includes for club, country and player.

The test checks two things. First, a load in order gives the moved player the first country's language. This shows the conversion really asked for it, so the test is not passing by accident. Second, ExpectSameWorld with three threads gives the same result as the load in order. Edge cases: the assertions make sure two countries were written, that the first country's language is not zero, and that a player was actually moved.